The test support code repeats itself. Several test files each carry their own setup.txt writer, console echo, little-endian vahy.bin encoder and decoder, and list of the three state files. Meanwhile the shared saved-map header holds one test file's private run schedule: a 4×4 map, its data and a memoised chain of runs. Each copy can drift from the others. Already the entry names and field names differ between files.

The shared pieces should live in one place, and the schedule that only one test uses should move into that test. Tests also need one common way to continue a saved map the way the README tells a user to, instead of each test hard-coding the next Krok.

Today the saved-map header does two unrelated jobs. It reads a folder's three state files and lists save leftovers, which several tests need. It also defines `setup_text(unsigned Krok)`, `echo_text(unsigned Krok)`, `data_text`, `final_Krok` and the memoised `uninterrupted(runs)` chain for one specific 4×4, dimension 3, seed 5 schedule. Only the schedule tests use that second part. The end-to-end test file, meanwhile, has its own `setup_values` struct with fields like `rows` and `krok`, its own `setup_text`/`echo_text`, its own `doubles_le`/`read_doubles_le` and its own `state_files` array. The failure tests add yet another `setup_text(Krok)`, a `snapshot` map and a second `state_files`. So there are three dialects of the same setup file.

I want one value type for setup.txt and one writer and echo built from it, in their own support header. This header should include that one and keep only what concerns a saved map. The vahy.bin byte helpers belong here: a saved map is exactly those bytes, and the end-to-end tests need them to plant and read weights. I could have left the encoders in the end-to-end file, since only it uses them now. But they describe the file format, and a second user would just copy them again.

I also add reading the saved Krok from line 1 of konecne_parametry.txt, and a helper that continues the folder's map as the README describes. It takes a `setup_values` by value, overwrites its Krok with the saved one, writes setup.txt and runs the program. It leaves vahy.bin and vystup.txt untouched and forwards `shell_prefix` to `run_program`, so the failure tests can wrap the continued run the same way. The point is that a test can no longer pass a Krok that disagrees with the saved state by accident.

There are edge cases to keep in mind. `std::stoul` on the whole file reads only the leading number and stops at the line break, which is what line 1 means. It throws if the file does not start with a number, and in a test that surfaces as a failure, which is fine. The cast to `std::uint32_t` narrows silently if the value were larger, but Krok is a 32-bit field in the setup type anyway. `read_doubles_le` drops a trailing piece shorter than 8 bytes, and I say so in its comment so nobody counts on it for truncated files. Both byte helpers build the value byte by byte, so they do not depend on the host's byte order. The header needs `<bit>`, `<cstdint>` and `<string_view>` now.

Elsewhere, the schedule tests take over `schedule_setup`, `data_text`, `final_Krok` and `uninterrupted`, built on `setup_values` with designated initialisers. The failure tests swap `snapshot`/`take_snapshot` for `saved_state` and `read_saved_state`, build their 16×16 map through a `map_setup(Krok)`, and check that exactly three files were read. The end-to-end tests drop their local copies and follow the field renames (`map_rows`, `map_cols`, `Krok`). Whether the shared writer keeps each file's old entry names and line endings still needs a look against the setup header. The end-to-end file wrote "Seed for random number generator" without host line endings, while the others wrote "seed" through `host_lines`.

The existing tests are the first check. Every file that loses a local helper must still pass unchanged in meaning. Beyond that, a test should pin down that the byte helpers round-trip, that a continued run picks up line 1 of konecne_parametry.txt as its Krok, and that continuing a saved map gives the same bytes as the uninterrupted chain at the same step.